Window tests that run in a language other than the design's each handle the switch in their own way. The questionnaire tests use a local helper that tears down and rebuilds the fixture. The jokes test only switches the language with a scope guard, so windows built earlier keep the design's language. Any test that forgets to switch back leaks its language into the next test. The shared fixture should offer one way to start again in a given language, and it should always restore the design's language at cleanup.

Today the questionnaire test keeps a private class, Speaking. It calls fixture.cleanup(), then useLanguage, then fixture.init(start), and restores designLanguage in its destructor. To do that it needs the Start value that init used, so the test keeps that value as a member named start, which init() also uses. The jokes test does something different. It calls useLanguage and sets up a qScopeGuard, but it never rebuilds the registry, so the windows it checks were probably built before the language changed. This logic belongs in WindowsFixture. I will have init() record the Start it was given. restartIn(language) will then do nothing for designLanguage, and otherwise call cleanup, switch the language, and call init with the recorded Start. cleanup() itself will call useLanguage(designLanguage). That way restoring the language no longer depends on a destructor or a guard in each test, and it also happens if a test fails partway through.

With that in place, Speaking and the start member go away. init() passes {.failOnWarning = true, .menu = true} directly and keeps the comment about warnings and the menu. Both data-driven functions call fixture.restartIn(language), and the jokes test swaps its guard for the same call and drops the QScopeGuard include. The shared header will need to include core/language.h. The edge case is the design language, which must still skip the rebuild. A useful test runs a non-design row followed by a design row and checks that the second row sees Russian labels like "Да".